The C++ sources do not share one layout. Some functions put the opening brace on its own line and others keep it on the same line. Switch cases are flush with the switch in some places and indented in others. Struct fields get squeezed onto one line, and some lines run far past a sensible width. Includes are grouped in no fixed order: project headers sometimes come first and sometimes last. We want the whole tree to follow one consistent, tool-checkable style, so that diffs show real changes rather than layout noise and reviewers stop arguing about formatting.

This test file for the text helpers (VbText, DateText, TextFile) has an Allman brace for every TEST. Each table-driven case puts its Case struct on one line, for example struct Case { const char* text; double want; }. The project headers "text/DateText.h", "text/TextFile.h" and "text/VbText.h" come first, followed by Qt, gtest and std headers in separate blocks. The other sources are just as mixed. KeyEvents has its switch cases flush with the switch and packs case and return onto one line. Its shiftState has if and body on one line. The serial and frmlog tests have lines that run well past 100 columns.

Fixing these by hand file by file would drift again. The sensible route is a formatter configuration applied to the whole tree in one go. From the wider files I can infer the settings. The column limit looks like 100, since the rewrapped lines land under that. Braces attach. Case labels are indented. Short ifs and case bodies are not merged onto one line. Include blocks are regrouped as angle-bracket headers first, then quoted project headers last. The serial test shows that system headers such as fcntl.h, poll.h and gtest/gtest.h merge into one sorted angle group ahead of the Qt block. The frmlog test shows quoted headers sorted alphabetically. KeyEvents keeps its own header on top, so the main-include rule must stay on.

For this file, that means gtest first, then the Qt and std headers together, then the three text headers. Every TEST opens its brace on the same line. Case structs expand to one field per line. The ParseNumber case table goes to one entry per line because the trailing comma forces a break. The ternary in CyrillicAndEveryByteRoundTrip is rewrapped. The long ASSERT_TRUE on writeLines wraps its streamed error text onto a continuation line. readBytes gets an attached brace too.

Include reordering is the one part that can break a build, and only if a header leaned on something included ahead of it. Here the text headers move after QString-bearing Qt headers, which could hide a missing include in them rather than expose one. The gtest move is harmless. I still need to build everything afterward, since other files are reordered the same way. Comments such as the cp866 one about « » must stay attached to their expression, and the formatter keeps them.

No behaviour should change. Every test case value must survive untouched: the ",5" to 0.5 case, the nullopt cases, the byte strings like "\xC0" and "\x80", and the expected CRLF output. String literals with Cyrillic text must not be split or re-encoded. I will check that the formatted table entries keep the same order.

No new test is needed. The proof is that the full suite builds and passes unchanged after formatting. A second formatter run should then produce no changes, and CI can enforce that so the style holds.